The test HTTP server's abrupt-drop scenario is flaky. When a scripted response is cut off mid-body, the client sometimes sees the partial bytes merged with the close and treats it as a clean end. Tests need the partial body delivered reliably before the connection drops.

Right now, when a scripted response has `drop` set and a body is being sent, `finishResponse()` spins on `waitForBytesWritten(1000)` until `bytesToWrite()` reaches zero. It then calls `abort()` and `deleteLater()` straight away. That blocks the event loop. It also means the final bytes and the reset can reach the client almost together, and Qt may then report the close as an ordinary end of stream. I want to `flush()` the socket and defer the abort with a short `QTimer::singleShot` on the connection object. A small named delay constant is enough. That way the client reads the partial data as its own event before the connection vanishes, and the loop is never blocked. Because `this` is the timer's context object, the pending abort is dropped with the connection.

Even with the delay, Qt does not always report a short Content-Length body as an error. So the plain-body test should stop expecting an error and check that exactly "half" arrives. The chunked case still checks for "data: partial".